The sound switch still computes a sprite offset for the sound icon and returns an icon view on every toggle. The main window no longer uses a separate icon widget with shifted sprites. The toggle should just change the engine's sound state, and callers should read the state and hint from the engine.

Right now toggleSound does two jobs. It switches the WaveEngine between Enabled and Muted, stopping the channels when it mutes and never touching Unavailable. It also builds a SoundIconView: soundIconOffset maps each SoundState to 0, -20 or -40, and that offset is paired with engine.soundIconHint(). The offset only matters to a widget that shifts a sprite strip. The main window is moving to painting the whole board itself, and the old soundIcon widget goes away there, so this icon model no longer belongs in the switch. I'll make toggleSound return void and drop soundIconOffset and currentSoundIcon. The window can work out how to draw the icon from soundState() on its own. Keeping the view type "just in case" would leave an offset that nothing reads.

The switching logic stays as it is. The WaveEngine test should still check the state after each toggle and read the hint straight from the engine: "Sound Muted", then "Sound Enabled!", then the disabled message, repeated, while the engine is Unavailable. It should also check that muting stops both channels and unmuting restarts nothing. Any other callers of the old return value, and any remaining declaration of SoundIconView or these functions in the header, still need a look.